Saving the address book replaces a symbolic-linked data file with a plain file beside the link instead of updating its target. It also drops the file's owner and clobbers any file named like the temporary. Exporting is non-atomic and can overwrite the data file itself. Saves and exports should replace files whole, keep links, mode and owner, and refuse to export onto the data file.

Today ContactListBase::Save writes to path plus ".tmp", removes any such file first, copies only permissions through std::filesystem, and renames over the path itself. Through a symlink that rename turns the link into a regular file, and the owner is lost. A user's own "Contacts.pcd.tmp" is deleted. The export's WriteTarget keeps a second, weaker copy of the same pattern with fopen and rename. Rather than patch both, I'm giving CFile a Replace that takes a writer callback. It resolves links to the real folder and creates a uniquely named temporary exclusively there. After a successful write and flush it gives the temporary the replaced file's mode and owner, renames it over the file and syncs the folder. It keeps the old file held exclusively so read-only or busy files are refused. On any failure it removes the temporary.

Save then becomes just the encoding loop inside the callback. WriteTarget calls Replace too. I'm also adding SameFile so Export refuses a target that resolves to the data file, while still allowing "-". The header comment on Save needs updating. The test should save through a link and check that the link survives. It should check mode 0640, and owner when running as root. A pre-existing read-only .tmp must stay byte-for-byte intact.